Buffered NC blocks are saved to whatever target file currently stands in the configuration, not to the target of the run that produced them. If the editor changes the target or program in the meantime, "Ja" at exit or before the next run writes the blocks into the wrong file. The blocks should always go to their own run's target.

Today NcSatzSchreiben fills NcSatzPuffer without recording where the lines were meant to go. NcPufferAusgeben then receives KonfigBlock.Zieldateiname at the moment of saving. That name is wrong once "Speichern unter..." or "Öffnen..." in the editor has changed it. I want the buffer to carry its own target. PufferZeileAnhaengen sets it with ZielSetzen when the first line goes into an empty buffer, and NcPufferAusgeben saves to Puffer.Ziel(). I do not look the target up from KonfigBlock at save time, because that late lookup is exactly what causes the problem. A line for a different target while the buffer is non-empty is written directly instead, so the buffer only ever holds one target's lines.

Tests that fill NcSatzPuffer by hand with push_back skip that first-line step, so their buffers would have no target. In RefusedFilesChangeNothing the gepuffert case now sets the target to KonfigBlock.Zieldateiname right after pushing the line, so it behaves as a real run's buffer would. The same setup fix is needed in the window, start and program-command tests. New tests should check two things. First, the editor's changes never redirect the blocks. Second, when a save fails, no other file receives them.